The platform layer reaches up into the launch layer. The Windows platform code asks the application package and macro expander for the runtime directory, the shared library loader looks up its own "library not found" text in the message catalog, and the AppCDS and macro setup need a whole package object. Because of this, our startup-measurement program has to down-cast the platform to the Windows type and wire the runtime directory in by hand. The platform code should stop depending on launch-layer types, and the measurement program should build and measure the same phases using only the generic platform interface.

Right now the measurement program's Measure function includes the Windows platform header and uses dynamic_cast on Platform to reach WindowsPlatform::SetRuntimeDirectoryProvider. It does this so SelectRuntimeDependencies sees this program's own AppPackage and not the AppPackage::GetInstance singleton. WindowsPlatform's default provider reaches that singleton through PackageRuntimeDirectory. SharedLibrary includes MessageCatalog to build its error caption. PrepareAppCDSCacheGeneration and MacroExpander::Initialize both take an AppPackage. The arrows run the wrong way, and the down-cast is what this tool pays for it.

I'd rather turn the dependencies around than add more casts or more singleton lookups. AppPackage's constructor registers a runtime-directory callback through the platform interface, and its destructor clears it. WindowsPlatform then only calls RuntimeDirectory() and no longer knows about packages. The package's RuntimeDirectory returns an empty string once settings have been released, which covers the case where the JVM start has already dropped them. SharedLibrary receives the caption as a callable and passes the same callable to the dependencies it loads. The message is only looked up when a load fails, so the catalog is not touched on the success path. The AppCDS helper takes the cache directory and file name directly. The macro expander gets a small bundle: the settings pointer plus lazy accessors for the JVM library file name and the cache directory.

In this file that means dropping the WindowsPlatform include and the cast, and including MessageCatalog so I can define a local LibraryNotFoundCaption for the preloaded dependencies in StartJvm. CheckCache passes the cache directory and file name, and the macro table is initialised from the package's macro sources. Other callers move the same way: the main launcher's PrepareCache and Run, JvmLibrary's constructor, and the AppPackage tests. The config loading in OpenConfigFile also goes through a single package-configuration loader. Whether the platform interface has a clean no-op default for the provider still needs a check on non-Windows builds.

Tests should pin down a few things. A constructed AppPackage has to feed SelectRuntimeDependencies its expanded jvmRuntimeDirectory. After destruction, or after the settings are released, the directory is empty and nothing dangles. The existing cache test should still create the cache folder and delete a stale archive through the new argument form.